Cells of a long table that spans several blocks are given widths rounded down to whole percents, so the columns do not fill the table, and the renderer leaves that leftover width empty. Columns should take the whole table width, and the fuzz check on renderer markup should accept such widths.

The fuzz target checks every attribute of rendered markup against the `rendererAttribute` pattern. Today a width is allowed only as two digits or as one to three digits followed by a percent sign. The table writer now gives the columns of a table that goes on across blocks fractional shares of the width. It takes 1000000 divided by the column count, floors that, and divides by 10000, so three columns give 33.3333%. The shares then add up to nearly all of the width, and the renderer leaves what they do not take empty. Under the current pattern the fuzzer would reject that markup, so the pattern needs an optional fraction part.

I would allow a dot and one to four digits before the percent sign. That fits the four decimal places the rounding produces. Whole percents such as 50% still match, since the fraction is optional. I would not loosen the pattern further, because it still has to catch stray attributes. The width test already expects 33.3333% for a three-column cell.